When the sky chart cannot be drawn, for example because a data file is missing or broken, an error message box appears. It appears again on every redraw, so resizing or showing the window stacks the same box over and over. When the failure happens inside a resize, show or paint handler, the modal box also runs the window's events while the window is still being set up. Each distinct error should be shown once until a drawing succeeds. Inside those handlers, the box should wait until the event loop is free.

Right now `ReportError` either writes the text into `*error` or, if no pointer is given, opens `AppDialogs().Message` with the title "Fehler" straight away. `DrawSkyChart` catches the exception, calls `ReportError` and returns false. Nothing remembers what was already shown, so each redraw that fails again pops the same box. When the call comes from `SkyChartWidget::resizeEvent`, the modal box's nested event loop runs the widget's events while it is still mid-resize or mid-show.

I want to key deduplication on the message text, since that is the only identity of a cause that I have here. I will keep a set of texts already shown and skip any text that is already in it. After a successful drawing I clear the set, so a cause that comes back later is reported again. Tests need a way to clear the set between cases, so I will add `ResetChartReports`. For the reentrancy problem I will use a scope object, `ChartReportsWait`, that raises a counter. While the counter is positive and a `QCoreApplication` exists, the box is posted with a zero-delay `QTimer::singleShot` instead of being shown at once. Without an application instance I fall back to showing it directly. The widget's resize path creates that guard before it calls `DrawSkyChart`. The show and paint handlers probably need the same guard, and I still have to check them. The path that writes into `*error` stays as it is and is never deduplicated.

Tests should cover four things. The same failing text shows once across repeated failures. A different text still shows. After a successful draw, the old text shows again. While the guard is alive, the box is deferred until the event loop runs. I am also tidying one `TraceEclipticPath` call onto a single line.